A failed conversion currently deletes the output file by its final name. Any older file that already had that name is lost even though nothing replaced it. A failed or stopped conversion should leave an existing output untouched, and only a completed one should replace it.

Today the Run record keeps `output` and a boolean `outputCreated`. The compress module's Open is called straight on `R().output`, and a failed conversion removes that path. This causes the problem. If a file of that name already existed, the encoder truncates or overwrites it as soon as it opens, and cleanup then deletes what remains. A failure therefore costs the user their old file.

My plan is to have the encoder write to a separate partial path kept in the run next to `output`. On completion the run renames that file over `output`. On any other ending it removes only the partial file. `outputCreated` now means that the partial file exists and belongs to the run, so cleanup must never touch `output` itself. In MDC_Out_Open the open call needs to target the partial path. Close, completion and failure cleanup probably need a look too. I would first check that `output` is not the same file as the input, since writing over the source would destroy it.

Tests should show four things. An existing output survives a failed conversion. A successful conversion replaces it. No partial file is left behind after either outcome. An output that resolves to the input file is refused without writing anything.